The computed variable 30621 reads person columns by bare numbers (58 and 57). Elsewhere the same education columns are being given names, and this row should follow. The numbers hide what it measures, which is having a postgraduate or bachelor's degree, and they can drift out of step with other users of those columns.

Row 30621 in the kRows table adds the values of person columns 58 and 57. Other code uses those same positions. The vehicle fleet simulator checks 58, 57 and 56. The driver conditions check 58 and 57. Those places now use named constants from InputColumns: kPostgraduate for 58 and kBachelor for 57. This row is one of the last to still hard-code the numbers, so a reader cannot tell it counts degree holders, and a future change to the column layout would silently skip it.

I swap the literals for InputColumns::kPostgraduate and InputColumns::kBachelor and leave the sum as it is. The value has to stay identical, so those constants must really be 58 and 57. I also need to check that this file includes InputColumns.h. A test should compare row 30621's output before and after on a person with each flag set and with neither set.